When `quorvane --report` writes into a pipe whose reader has already gone, as in `quorvane --report --processes | head -1` once head has printed its line, the program is killed by SIGPIPE and says nothing. A report that cannot be written to /dev/full already ends with exit code 3 and the message "Отчёт не записан в стандартный вывод целиком." A closed pipe is the same kind of failure and should be reported the same way, with the same code and message. The test helpers also need a way to run a command whose standard output is such a dead pipe, so the behaviour can be checked.

RunCommand in the test support header always sends the child's standard output to a file. That file is either a scratch file it reads back afterwards or a path the caller names, such as /dev/full. It can't give the child a pipe. A pipe with no reader is the case I need, because the test is about `| head -1` after head has ended. So I'm adding an optional descriptor argument. When it is set, posix_spawn_file_actions_adddup2 puts that descriptor on STDOUT_FILENO instead of opening the output path. The output is read back only when neither a path nor a descriptor was given. A new RunCommandIntoClosedPipe makes a pipe with pipe2 and O_CLOEXEC, closes the read end at once, runs the command with the write end, and closes it afterwards. I use O_CLOEXEC so the parent's copy doesn't leak into the child under its original number. The dup2 still works because it clears close-on-exec on the duplicate. If pipe2 fails the helper returns an empty result, which makes the test fail rather than hang.

The program side is elsewhere. main now calls sys::PrepareProcess first, and that probably sets SIGPIPE to ignored. Writes then fail with EPIPE, the existing incomplete-write path reports code 3, and the message stays the same. Ignored signals are inherited across exec, so the spawn of ps resets SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF. The Windows DLL-search limit moves into the same preparation step, and that still needs a look on that side.

The test should fix both cases to the same outcome: /dev/full and a closed pipe each end with exit code 3 and exactly the existing message on standard error. They should not end by a signal with an empty error.